Some damaged or spliced source files, often FLV recordings, declare more than one video or audio stream, each with its own codec. The encoder now takes whichever stream FFmpeg's best-stream choice picks. That is sometimes a nearly empty leftover, so the converted file comes out blank, silent or almost empty even though the real content is in another stream. When a file has several decodable streams of one kind, the encoder should use the one that actually holds the content. Also, a stop requested while the source is still being opened or examined should count as a stop, not be reported as an unreadable file.

Today the SourceFile constructor allocates a format context, attaches the FLV tag-size repair IO when FlvTagSizeRepair::forFile gives one, opens the input and runs avformat_find_stream_info. It then asks bestDecodableStream for one video and one audio stream. That helper calls av_find_best_stream. If the chosen stream has no decoder it returns nullptr and never looks at the other streams of that kind. av_find_best_stream judges by codec parameters and stream info, not by how much data a stream carries. A spliced file can have a second video stream with a different codec and only a few packets, and that stream can win. Even when the stream holding the content has a decoder, it may be passed over, or we end up with no stream at all because the winner had no decoder.

I want to choose by the data itself: among all decodable streams of a type, take the one whose packets carry the most bytes. Counting bytes means reading the whole file once. Most files have only one stream of each kind, so I only do that pass when there is more than one decodable video or more than one decodable audio. With a single candidate and an empty byte table, the selection still returns that candidate, because its count of 0 beats the starting -1. Ties go to the first stream in index order, so the result is deterministic. With no candidates the result is nullptr, as before. I considered keeping av_find_best_stream and using bytes only as a tie-breaker, but its ranking is exactly what goes wrong here, so bytes should decide.

The byte count needs its own context, so the SourceFile context stays at its start and no seek is needed. I will move the open-and-examine code into a free function, openInput(path, repair), that returns an InputContextPtr, and use it for both the real context and the counting pass. The counting pass needs its own FlvTagSizeRepair, because the repair owns the AVIO the context reads through and cannot be shared. The constructor can then set repair_ before context_ in its member initializer list. That only works if repair_ is declared before context_ in the header, which I still need to check. Declaring it first also means the context is destroyed before the IO it uses.

I will count by packet->stream_index and grow the vector as needed, because streams can appear partway through an FLV. A stream index past the end of the vector counts as zero. The loop checks stopRequested() so a stop stays responsive during the extra pass. The interrupt callback already makes FFmpeg give up with AVERROR_EXIT on a stop. Right now that surfaces as "is not a video file the encoder can read", which is wrong. In openInput I will map AVERROR_EXIT together with stopRequested() to StoppedEarly, both after avformat_open_input and after avformat_find_stream_info. That gives the stopped exit status instead of a failure.

Other code probably just sees videoStream() and audioStream() as before. The decoder still filters packets by the chosen stream's index, so choosing a different stream should need no change there. It is still worth checking that nothing assumed the chosen stream is the one av_find_best_stream would return.

Tests should cover these cases:
- A file with two video streams (or two audio streams) of different codecs, where the smaller one would be FFmpeg's default: the output must be built from the larger one.
- A tie between two streams: the lower index must win.
- A file with a single stream per kind must convert exactly as it does now.
- A stop signalled while the input is being opened must end as a stop, not with the "not a video file" error.